This header's formatting does not match the rest of the drawing code. The trailing comments on the OrvStripLayout fields are padded to a column, and the declarations of OrvDrawBackground and OrvDrawBackgroundOrClear wrap their parameter lists at a different point than their definitions do. I want the header laid out the way the project's formatter lays it out, so that declaration and definition read alike. Later format runs should not churn this file, and reviews should show only real changes. Behaviour must not change.

The header declares OrvStripLayout and the strip drawing helpers. The trailing comments on width, height, strip and count are hand-aligned with extra spaces. OrvDrawBackground and OrvDrawBackgroundOrClear break their parameter list after sourceX, which leaves sourceY alone on a continuation line. The matching definitions are being reflowed in the same pass: they now break after the opening parenthesis and keep all five parameters together on one indented line. The header should follow that layout. The surrounding files are getting the same treatment, with Allman braces and packed parameter lists, so this is a formatter-driven cleanup and not a semantic one.

I will not hand-pick a style. I will apply the formatter's output as it stands: trailing comments set at least two spaces out and aligned across adjacent lines, and the open-paren break where the whole argument list fits on the next line. Other declarations in the file, such as OrvDrawStripFrame and OrvDrawPushLook, keep their present wrapping, so I leave them alone. Only whitespace moves. Field order, types, names and comment text stay identical, and so does every signature, so the struct layout and linkage are untouched. No test is needed beyond the project still compiling. A check that running the formatter over the file produces no further edits would pin it down.